Transposing a song leaves the chords inside a chord grid ({start_of_grid} … {end_of_grid}) unchanged, because a grid's chords are written as plain line text rather than as chord marks. After transposing, the grid therefore disagrees with the rest of the song. Grid chords should move along with everything else, spelled to suit the new key. The grid's margin label, bar signs, repeat marks, remarks and spacing must stay exactly as they were. Tablature text must stay untouched.

Transpose currently walks song.Lines, moves key directives and rewrites each ChordMark in line.Chords. A grid line is an LtLyric line whose chords sit in Text, so nothing in it changes. My plan is to track whether the walk is inside a grid by looking at start_of_grid and end_of_grid directives, using SplitDirective and FindDirective so that short forms like {eog} are recognised. Inside a grid, I replace the text with TransposedGridLine, and I pass it the same flat-spelling callback that the marks use, so the key decides between Bb and A#. I'm not keying this off "inside any block", because {sot} also sets the tab state in layout, and tab text must not move.

The test should use a grid line that contains a margin label, a double bar, a `.` beat, a chord pair joined with `~`, a `%` repeat with extra spaces, and a `:| x2` remark. It should check that going up 2 from key F gives G, D7~C and Em with everything else kept verbatim. It should also check that a following tab line is unchanged, and that going down 2 restores the original text exactly.